In the Festtexte editor, typing right after an embedded command picks up the command's green bold style, and the styling a stored text shows depends on where it was loaded from. Typed text should always come out plain. Commands ("{<ESC>" up to the next "}") should always show green and bold, and everything else plain, however the text was stored.

Today setPlainStyle and setCommandStyle each build a QTextCharFormat inline and set it as the editor's current char format. So the style only applies at the caret at that moment. When the caret moves, QTextEdit takes the format of the character before it, and text typed after a command turns green and bold. A plain text loaded while the caret holds command style takes that style too. Loaded rich text keeps whatever formatting it was stored with. I'll split the formats out as static plainFormat and commandFormat helpers so they can be reused. On cursorPositionChanged I reset to plain, but only when there is no selection and not while the page itself inserts a command. That needs an m_inserting flag. After loading, I restyle the whole document: everything plain first, then each "{<ESC>…}" span as command. Undo is switched off during this so the restyling is not something the user can undo. An unclosed "{<ESC>" stays plain.

Tests should check three things. A command inserted through the builder is styled as a command, and what follows it is plain. A plain text loads plain. Commands inserted from the console show the command style.